Whenever an object's footprint width or height is corrected to match its build definition, the object's centre point is recomputed with a hand-written pixel formula. The same calculation should come from one shared place, so that every centre recalculation stays consistent and uses the same tile size.

In open_obj_menu, when b.area_drag is 0 and the object's xw or yw differs from the build's, I copy the build value over. I then rebuild cx as o.x * 16 + o.xw * 16 / 2, and cy the same way from y and yw, and log a red message in dev mode. That arithmetic hard-codes the 16-pixel tile. It is probably repeated wherever objects are placed or resized, and any copy that drifts would misplace centres. I'll call a shared footprint_centre(pos, width) for both axes. It goes in a common header, probably alongside other placement code, so every caller can reach it.

The helper must keep the current integer result exactly. That means pos * 16 + width * 16 / 2, with the division applied to width * 16 and not to width alone, so odd widths still land on the half-tile. The dev-mode messages stay untouched. A test should check footprint_centre against the old formula for odd and even widths and for position 0.